The chart of accounts screen handles narrow windows badly. When the window shrinks, every column still tries to fit, so the account names get squeezed. The action buttons in each row can also be cut off, because their column does not keep room for all of its buttons. The details, ledger and seed dialogs are created against the whole top-level window and not the screen itself. I want the screen to drop the less important sub-type column when space is short, keep the actions fully visible, and have its dialogs belong to the screen. The same treatment is being applied to the other finance and report screens.

Right now ChartOfAccountsScreen sets up its kit::DataTable with the rows model and stretches only the Name column. The Actions column holds live widgets that fillActions builds per row: a horizontal line of buttons, including a "View Ledger" button. Nothing reserves width for that column, so the header sizes it like any other column and the buttons can be clipped. Every column stays visible at every width. AccountDetailsDialog, AccountLedgerDialog and SeedDialog are each constructed lazily with window() as their parent.

For the Actions column I will make the section Fixed in the horizontal header and resize it to 190, wide enough for all three buttons. That is simpler than measuring the buttons. The stretch on Name still absorbs the remaining width. For narrow layouts I override resizeEvent, call the QWidget base first, then hide the SubType column whenever width() is below a threshold of 820 held in an anonymous-namespace constant. I measure the screen's own width, not the window's, because sidebars and margins eat into what the screen actually gets. Since the comparison is strict, a width of exactly 820 still shows the column. JournalEntriesScreen gets the same pattern and threshold for its Type column. FormPage, PageHeading and BalanceSheetScreen re-flow their layouts in the same spirit, so the approach stays consistent across the app.

For the dialogs, I pass this instead of window() at both creation points for the ledger dialog and at the details and seed dialogs. The constructors in the dialog file rename their parameter from window to owner to match. That way the dialog and its QObject wrapper are children of the screen and go away with it rather than outliving it on the main window. Whether kit::Dialog positions itself relative to the owner's window or the owner itself still needs a look, so a dialog opened from a narrow screen does not end up mis-centred.

One edge case is that resizeEvent only runs on a resize. I expect the first show delivers one, but it is worth checking that SubType is hidden on the initial layout at a small size. A test should resize the screen across 820 in both directions and assert the SubType column's hidden state. It should check the Actions section width is 190 and stays there after resizing. It should also confirm the created dialogs are parented to the screen.